The desk's windows do not tile the screen. The globe window is capped at 720 pixels high, and the map window is capped at 1000. Inside the globe window, the view leaves empty bands above and below. The digitizer window opens at the map's bottom left, where it covers the layer list, and at the current pixel scale its captions get cut off. On 1600×900 and 1920×1080 screens, the map should take the left half and the globe the right half, each at full screen height. The globe's view should fill its window. The digitizer should sit under an unobstructed layer list and be wide enough for its captions.

At present the Desk constructor places the globe at the right half, clamped to 720 pixels of height. It sets sidePanelWidth to 0 but leaves the tool bar and status bar heights at their defaults, so the render window is smaller than the globe window. The map's height is clamped to 1000 pixels, and its map view starts at a fixed x of 250. The QtDesktop converts the digitizer form's twips at the default 15 per pixel. With today's fonts that is too tight for captions such as the radio buttons and frame titles. The command places that form at the map's bottom left, on top of the layer list.

My plan is to use the full screen height for both windows and zero out the globe's tool bar and status bar, so its render size equals its client rect. For the captions, I'll give the desktop a 120-dpi scale of 12 twips per pixel rather than shrinking the face or rewriting the form's twips layout. That scale yields about a quarter more pixels without touching the form's coordinates. TwipsToPixels therefore has to take the twips-per-pixel value instead of assuming 15. The layer column needs to be wide enough for the larger form, so I'll widen it and name its width as a constant. The MapWindow also has to hold the space below the layer list clear, reserving the form's preset height in pixels plus a small margin. I'll also have to check that the DigitizerWindow's placement code uses the new scale.

The test should run at 1600×900 and 1920×1080 and process events after showing, since the window frames arrive late. Both window rects should match their screen halves exactly, and the globe's RenderSize should equal its client size. After pressing the command, the digitizer should sit at left 0 with its bottom within one pixel of the screen height, because twips round down. It should not extend past the map's right edge and should be at least 330 pixels wide. The layer list should end above the digitizer's top and still be at least 300 pixels tall.